The speaker feature-database code keeps private copies of logic that belongs elsewhere. To draw from a generator seeded with the database's seed, it carries a long closed-form rebuild of what the random generator's seeding and first draw produce, built on the generator's internals. It also has its own helper for handing frames back to callers, and the anti-speaker data code has an identical one. The request is to have one shared source for each, with the same results as today: the same seed sequence, and the same output rules in every public frame call.

Today `draw` gets its value from `first_value::of`, a local namespace that works out the first value a generator seeded with `db.seed` would give, without building the generator. It sets up `SRANDOM_LAG` words from the seed and squares the polynomial once per bit of the seed's low 30 bits, multiplying by z on set bits. It then folds the fixed tail into weights per word: the 69 further squarings and the ten `srandomFill` passes of `kPassLength` values. It builds those weights once, in a static `EndWeights`, and computes the sum modulo 2^30. Separately, a file-local `handOut` either passes rows to the caller or frees them, and fills the optional count and width. `serving`, `getFeatsDB`, `Speaker_findDBData` and `Speaker_generateWord` all use it.

The problem is where this code lives, not what it computes. `first_value` copies the generator's seeding down to its short lag of 37, its mask and its squaring layout. If the generator changes, this copy silently drifts from it, and nothing in this file would show the drift. The knowledge belongs with the generator. So I call `srandomFirstValue(uint32_t(db.seed))` and delete the namespace. That function has to live in the generator module and return the same value as `first_value::of` for every seed, including the masking to 30 bits. I still need to check that it exists there with exactly that contract, or move the computation there unchanged. `draw` itself stays the same: it stores the value back as `int32_t` and returns it.

For the frames, the anti-data file has a `handOut` identical to mine, apart from its parameter names. The shared records header already holds `freeRows`, `grow`, `newRows` and `present`, which both files import. A `handOutFrames` inline there, next to `freeRows`, is the natural home. I considered keeping one file's version and including it from the other, but that would tie two feature modules to each other for a small helper. I add a `using speaker_records::handOutFrames` and rename the call sites. The header also gains `spotOptions`, which the alignment and decoding callers use. That belongs to the same cleanup but does not touch this file.

The edge cases to keep are the ones the old helper handled. `serving` and `getFeatsDB` call it first with null rows, count 0 and width 0, to empty whatever outputs the caller passed. When `outRows` is null in that call, `freeRows(nullptr)` runs. That path reaches `dbFree` on a null pointer, just as before, so behaviour is unchanged. It still deserves a look that `dbFree` accepts null. When the caller passes no rows output on a real result, the frames must still be freed and not leaked. Each of the three outputs stays optional on its own.

The dead code has to go with it: the `first_value` constants and structs, and the old local `handOut` in both files. Anything else that might have reached into `first_value` needs a search, though I expect nothing does, since it sat in this file's namespace.

Tests should pin two things. First, `draw` must give the same sequence of seeds as seeding a real generator with each seed and taking its first value. That means a handful of seeds including 0, small values, values with high bits set beyond bit 30, and negative `int32_t` seeds, checked against values recorded before the switch. Second, the frame calls must behave as before: with every output null they leave nothing leaked, they return the correct count and width when outputs are given, and an early failure leaves the outputs emptied.